The receive tab of the statistics page only lays out its rows and never fills them in. It should show the received-frame, CRC-error, dropped and duplicate counters from a status reading, and all zeros after a reset. Until then the tab is useless for seeing link health.

Today CPageStatisticsRXDlg is only a constructor that builds the frameless child from its template with no fields. Its value controls have nothing bound to them and no font set, so nothing on the page can put numbers into them. I'm giving the page four string members, each starting at "0", and binding them as text fields through a kFields table. That way LoadValues pushes them to the controls the same way the TX page does. OnInitPage then sets the language font on every row.

ShowCounters takes the WLAN_STATUS directly, plus a newerSystem flag. Frames received comes from the 64-bit counter on newer systems and from the 32-bit one on older ones. The FCS-error and duplicate counts are signed 64-bit, so I format them as signed. ShowZeros resets all four values to "0". A test should check the 32-bit versus 64-bit choice, the signed formatting, and that zeros replace all four values. The statistics parent probably still needs to call these methods.